The openNDS lab remembers its three network namespaces only by inode number, and it keeps only the client and upstream namespaces open. The gateway namespace is never held, and stop() lets go of the other two before it searches for leftover processes by those numbers. A number that is no longer held can later name someone else's namespace, so the cleanup could find and kill processes that are not the lab's. The lab's PID namespace is also looked up at kill time through a client pid that may already be gone. Cleanup should act only on the lab's own namespaces. Separately, deauth should accept any MAC, defaulting to the client's.

Today start() reads each announced role's network namespace with ns_inode(pid, "net") and appends the number to netns_. The client and upstream namespaces are then opened a second time to get file descriptors, but the gateway's is never opened; only gateway_ is kept as a pid. In kill_started_processes() the lab's PID namespace is found late, through ns_inode(client_, "pid"), and only when client_ is positive. stop() closes client_ns_ and upstream_ns_ together with the pipes first, tears down the lab, and only then calls processes_in(netns_, 0) to kill whatever is left.

That order is the problem. A namespace inode number means something only while the namespace exists, and nothing in this process keeps the gateway namespace alive at any point, nor the other two by the time of the final sweep. Once the last holder is gone the number can be handed to an unrelated namespace, and the sweep would kill processes in it. Looking up the PID namespace through client_ at stop time has the same weakness: the client pid may have exited, or even been reused, so the lookup can give 0 or a wrong namespace. Reading the inode with ns_inode and then opening the path separately is also two steps where the process could vanish in between.

So I open /proc/<pid>/ns/net once per role, fstat the descriptor for st_ino, and keep that descriptor: client_ns_, a new gateway_ns_, and upstream_ns_. The number then comes from the object I hold, and it stays valid until I close it. The PID namespace number is taken once in start(), from the first announced pid, into lab_pidns_, so kill_started_processes() no longer needs client_ to be alive. In stop() the namespace descriptors are closed only after the final processes_in sweep; the pipes are still closed early as before. I considered just moving the existing closes later, but that would leave the gateway unheld and the PID namespace lookup late, so holding all three from the start is the sound form.

Edge cases: if open or fstat fails I close any valid descriptor and report the namespace as gone. The readiness check now requires client_ns_, gateway_ns_, upstream_ == nullptr to be false, and lab_pidns_ nonzero, instead of gateway_ > 0. upstream_holder_ was only ever assigned and reset, so it goes, and stop() resets lab_pidns_ to 0 along with the other state. Because ns_inode for "pid" is still a path lookup by pid, it can return 0 if the process is already gone; the readiness check catches that.

Alongside this, deauth() takes a MAC, with CLIENT_MAC as the default in the header, so current callers keep working unchanged while other tests can deauthenticate a different address. The header also gains the new members; I should grep for any other use of upstream_holder_ before removing it.

Inode reuse itself is hard to trigger in a test. What a test can pin down is that after stop() no process remains in the lab's namespaces, that a start with a missing role fails with the "named not all of its namespaces" message, and that deauth() with no argument still deauthenticates the client as the existing browser-login test expects.